Opening a raw data file copies each settings record from the loaded document into the controller through one hand-written `Set` call per record. Whenever a settings record is added, someone has to remember to add another line, and a missed one quietly keeps stale state after a file is opened. The set of records a file replaces should follow from the record definitions and stay correct as records are added.

Right now `OpenRawDataFile` calls `m_Records.Set` eight times, once each for RecordPlate, Recording, QualityCheck, Viability, Analyzer, Notebook, Robot and WashIn, all named members of the document. It later reads `document.Recording` to get the recording time for the heart-beat plot's X range. The document is probably moving to hold its settings as a tuple keyed by type. That would let me loop with `ForEachRecordType` over `CControlRecords()` and set only the types whose `CRecordUse<T>::Value` has the `RecordFromSettings` bit, taking each with `std::get<T>(document.Settings)`. Which records a file supplies then lives in the use flags, not in a second list that can drift from them. The recording-time read has to switch to `std::get<CPropRecording>` too. Whether CPropReport carries the flag still needs a look.

A test should record each record pointer before the open and compare after. The test should check that only the settings records, plus CPropReport, AnalyzerControl, UIHeartBeat, FPAverage and FPOverlay, are replaced, and that every other record keeps the same pointer. It should also check that the Recording tick is read from the file, which for this test plate is 100.